When someone interrupts a running game with a signal such as Ctrl-C, the run does not end cleanly. It should stop at the next step boundary without running game-end, room-end or any other event. Everything should shut down properly so frames and temporary files are not left half-done.

Right now the loop in RunGame keeps going while w.running is true, the game is not paused and steps_left is not zero. Nothing from outside the game can end it, so a signal either kills the process mid-step or has no way to reach the loop. My plan is to give WorldHooks a stop_requested callback that the runner fills in, and to have the loop check it before and after each Step. When it returns true, the loop sets running to false and returns without raising any event. I also want a stopped flag on World, so later code can tell a run that was cut off from a game that ended on its own. A hook fits better than polling a global inside World, because the hook pattern already exists for process_messages and the particle functions.

Some edge cases need care. The stop check must come before ++step_number, so a stopped run does not count a step it never ran. The hook may be empty, so the check has to handle that. The runner also needs the same check after PrepareGame, so a stop during startup never enters the game. A test should set a hook that returns true after N steps. It should then check that step_number equals N, that stopped is true, and that no end events ran.